The board tool's backup and read commands write page files and an index, but nothing makes them durable. A rename can land before the data reaches the disk, so a crash or power loss just after a backup can leave truncated or empty page files that look complete. Every page file that backup or read writes should be forced to disk before it takes its final name, and its folder afterwards. The backup index should be flushed too. Tests should be able to check this without slowing the rest of the suite.

Today `BoardCommands` is built from the link settings and a `Report` and nothing else. The page files it writes go through `writePageFile(path, record)`, which replaces the target by way of a temporary file. That rename replaces the file whole or not at all, but it is not durable. Unless the temporary file's contents are flushed before the rename, and the containing directory after it, the new name can survive a crash while the data does not.

I won't call the system flush directly inside the writer. The flush becomes a `FlushToDisk` value that `writePageFile` takes and that `BoardCommands` stores and receives in its constructor. That lets the real tool pass a flush that goes to the disk. The board test can pass a recorder, and every other test that only writes fixtures passes `test::noFlush` and stays fast. A global hook or an always-on flush would either leak state between tests or make the whole suite pay for fsyncs it doesn't care about. The callers in the editor and page-file tests, and `CMotionPage::saveToFile`, need the extra argument. Whatever builds `BoardCommands` in the tool's entry point also needs a look so it hands over a real flush. While I'm touching the includes, I'll make them root-relative (`src/…`, `tests/support/…`, `tools/board/commands.h`) so the test can include the commands header.

The recorder is a captureless lambda, probably because `FlushToDisk` may be a plain function type, so it writes into a static map that the test clears before use. It keys on the path. Anything ending in `.tmp` counts as "page file", and anything else counts under its file name, which separates the temporary page files, the backup folder, the index and the test directory.

The new test drives `backup` into a `saved` folder and then `read` of page 7 into `seven.kpf` against the simulator over both transports, and expects `report.finish()` to return 0. It should pin down the exact flush counts. There should be `kPageCount + 1` temporary page files: one per backed-up page plus the one read. The `saved` folder should be flushed `kPageCount` times, once after each page rename. `index.txt` should be flushed once, and the directory that holds `seven.kpf` once. Exact counts, not "at least one", make sure no page is skipped and nothing is flushed twice.